When a stored frame rate is not one of the entries in the settings dialog's frame-rate list, opening the dialog shows an empty box. Such a value can come from vantic-cli or an older version. Closing with Ok can then lose the value. The dialog should display that custom frame rate and keep it unchanged when the user saves without touching it.

The settings for the format are stored as an index plus a parameter text, for example iFrameRate and paraFrameRate under formatInfo102. When the index is -1, the frame-rate combo probably ends up with no current item and no text, so the user sees a blank box. On Ok, that blank is probably written back over paraFrameRate. The video size and bit-rate boxes already handle -1 by showing the typed value again, as the existing test shows with "500x300" and "777". The frame-rate box does not.

For the frame rate I want to leave currentIndex at -1 and put the stored text in the combo's placeholder. I don't want to insert an extra item into the list, which would change the indices that get stored. The save path then has to treat "index -1 with a placeholder" as "keep the existing paraFrameRate". It must not write an empty string. The test seeds iFrameRate -1 and paraFrameRate 12.5. It checks that the index is -1 and the placeholder is "12.5" on open, and that after Ok paraFrameRate still reads "12.5".